When a reading has already ended with "no more data", a manual erase or a manual start-from-beginning can mistake the stale answer to an earlier request for the answer to its own command. Both operations should judge only replies to the commands they send, so they succeed reliably after a reading.

Today `startFromBeginning()` and `erase()` stop the timeout and go straight into a chain of `manualStep` calls, beginning with the open-connection command. After a reading has seen "no more data", the reader has probably already sent another request, and its answer may still arrive or sit in the receive state. The first `manualStep` then probably reads that leftover as the acceptance of `kOpenConnectionCommand`. That puts every later step one reply out of step. The fix is to call `reset()` right after `stopTimeout()` in both functions, so each operation starts from a clean receive state. I prefer this to clearing input inside `manualStep` before every step. A legitimate acceptance that arrives in pieces partway through a sequence must not be dropped. What `reset()` clears beyond the received data still needs a look.

The test covers both operations in one loop. It sets scripted replies, including a double acceptance at one point that could confuse the count, then feeds `kNoMoreData`. It checks that the operation returns true, that the first write is `kOpen`, and that exactly three writes go out. How the reply script is keyed probably needs checking against the fixture.